When two devices are in play and the app shows one device's screens while the other device holds the link, those pages, the title and the home screen still report the link as connected. The screens shown should instead see the link as offline. A settings verdict (synchronised, or the sync prompt) that arrives while the other device's screens are up is lost today. It should be shown once the linked device's screens are back, so the user actually sees it.

Today getVeskoStatus simply returns session.status, so every screen sees the raw link state no matter which device's screens are up. The fix is to make the getter return 0 when session.otherDeviceShown() is true. I am not adding a separate property for the shown status, because the pages, the title and the home screen already bind to this getter. That also means the change notification has to fire whenever what the getter returns changes, not only when session.status changes. This includes a switch of the screens shown and a change of which device is on the link. So I keep a helper, announceShownStatus(before), that takes the earlier value and emits only when the visible value differs. Each mutator calls it: setVeskoStatus, the screen switch, and a new slot setLinkedDevice(id) that records which device's answers arrive on the link. DeviceSession probably needs a field for the linked device so that otherDeviceShown can compare it.

For verdicts, I set a verdictOwed flag when a synchronised or sync-prompt result would come while the other device is shown. When the linked device's screens come back, recheckIfOwed re-runs the settings check rather than replaying a stale verdict, because the settings may have changed in between. A test should check three things. The status reads 0 while the other device is shown and goes back to the real value afterwards. No duplicate notifications fire when the visible value stays the same. An owed verdict is given exactly once after switching back.